When a page is rebuilt and every control on it comes back disabled (for instance because its service stopped), the keyboard is left with no holder. Focus just vanishes, and the person loses track of where they are. Wanted: the keyboard always has a holder. If nothing enabled is left, a disabled control takes it, preferably the same control. Tab and Shift+Tab then go on from that control's place.

Today `KeyboardHeir::heir` searches only `focus_order(root)`. It tries the control now standing where the focused one stood, then the remembered next Tab stops, then the first stop inside the innermost holder still present. Disabled controls are never Tab stops, so a page of only disabled controls yields nullptr. The test case "only disabled controls are left" currently expects nothing to take the keyboard. I want the enabled search first, unchanged. If it finds nothing, I fall back to `keyboard_holders(root)`, which I expect includes disabled controls. There I prefer a holder with the same id as the one that went, which means noting that id in `note`. Failing that, I run the same positional steps over the holders. So I factor those steps into one helper, parameterised by the stop list and by how to list a holder's own controls, rather than duplicating them.

A placeholder with no control at all must still leave the keyboard waiting. The tests should pin four things. With only "-a, -b" in place of "remove", "a" gets it. When all controls go disabled, "remove" keeps it. The placeholder case stays empty. Separately, Tab and Shift+Tab from a focused disabled control land on its neighbours.